Some Mac Hebrew bytes stand for more than one character. Examples are a Yiddish ligature that Apple decomposes into several characters, and a letter plus point that Apple maps with a private-use hint. Today these decode as a replacement character, so the text is lost. They should decode to their real characters, and a byte that Apple maps to a private-use character alone should still read as U+FFFD.

Right now kArabic and kHebrew each give exactly one char16_t for every byte from 0x80 to 0xFF. The decoder appends t.high[byte - 0x80] as a single QChar. A byte that Apple maps to a sequence, like a ligature followed by a point, or lamed with holam plus a private-use drawing hint, can't fit in one slot, so the table has U+FFFD there. I could widen every slot into a string, but that would burden every byte and every single-byte table. Instead I'll put 0 in kHebrew for those bytes and keep a short kHebrewTexts span of byte/text pairs. The text is the characters without the private-use hint.

CodePageInfo needs an ownTexts span filled in for 10005. Both single-byte paths in decode should go through one appendHigh helper. It checks high, then ownTexts, and falls back to U+FFFD if no entry is found. The test should decode \'81 and \'c0 into their sequences, keep \'c2 as U+FFFD, and check the bracket bytes too.